When the checker locates a table in an ELF image, two things go wrong. An image whose section header disagrees with its segment is rejected before the table's contents are compared, so a table whose bytes are also wrong is reported only as a corrupt header, not as the wrong entry the CPU would read. For hosted images, the table's load address comes from the segment's physical address, which an operating system ignores. The wanted outcome: compare the contents first, keep the header-disagreement diagnosis with the same message, and give hosted images a load address equal to the run address.

Today `check_segment` does everything once it has found the segment holding the table's section. It checks that the section fits in the segment's file bytes. Then it compares `sh_addr - p_vaddr` against `sh_offset - p_offset` and fails on a mismatch. Only after that does it record `p->segment`, set `p->load` to `p_paddr + within` and point `file_bytes` into the segment. `locate` then compares those bytes against the expected entries. So the header test runs before the content test. On a header mismatch the user never learns whether the bytes the CPU reads are right.

I want the contents judged first, because they are what the CPU actually reads. I'll move the header comparison into its own function, `check_section_header`, and have `locate` call it right after the entry comparison. It needs the segment's index for its message, and `Place` has no such field, so I'm adding `segment_index` and setting it in `check_segment`. The message text stays the same. The name and section name now come from `table.name` and `s.name` instead of `check_segment`'s locals, and I should make sure those give the same strings. The arithmetic is unsigned in both versions, so wraparound behaves the same. Leaving the check in `check_segment` and only reordering calls there would not work, because the entry comparison lives in `locate`.

For the second problem: when `facts.hosted` is true, an operating system maps the file by virtual address and never looks at `p_paddr`. So the `p_paddr + within` value for `load` means nothing there. I'll set `p->load = p->run` for hosted images. It does not have to happen before the proof branch. Hosted images get `Proof::kHosted` anyway, but `load` is probably reported or used later. I should check who reads `p->load` and make sure none of them expected the physical value for hosted images.

Tests should cover three cases. First, an image with a wrong entry and a disagreeing section header should report the entry mismatch. Second, an image with correct entries but a disagreeing header should still fail with the header message and the right segment index. Third, a hosted image whose `p_paddr` differs from `p_vaddr` should show load equal to run and still be classed as hosted.